When an event is rescheduled, or its alarm changed, after its reminder was already shown, dismissed or snoozed, the gadget treats the old mark as still applying. A shown or dismissed event is never reminded again, and a snoozed one comes back at the snooze's end instead of its new time. A mark should only count for the firing it was made for, so a moved event is reminded at its new time.

Right now DueAt and Snoozed find a mark in kept.marks by the alarm's id and nothing else. Any Shown or Dismissed mark under that id makes DueAt return no due time, and any Snoozed mark makes it return the snooze's until. Each Mark already records the instant it was made for in fires, but nobody compares that with alarm.fires. So once an event moves, the stale mark keeps silencing or rescheduling it. That is the cause.

I could try to clear marks whenever an event's time changes, but the planner only sees the current alarms and the kept state. It has no notion of "moved", and detecting moves elsewhere would be more code for the same answer. It is simpler to treat a mark as belonging to one firing: it applies only when its fires equals the alarm's fires. I'll put that lookup in one helper used by both DueAt and Snoozed, so the two cannot disagree. A snooze made for the old instant is then ignored too, so the alarm is due at its new time. Stale marks stay in the kept state. Whether they are pruned somewhere probably needs a look. Any other code that reads kept.marks by id alone should be checked as well.

In the tests, the shared dismissed fixture is used for "b" at noon plus a minute, so its fires has to match that or the existing row changes meaning. The new rows pin down the fix. Shown and dismissed marks from an hour earlier must not hold back events now at noon and noon plus five. A snooze from the old time must give way to the event's new time an hour out.